The comments in the picture rules and their table say the values come from "the data-file notes" and are "the notes' own". Readers are sent looking for a notes document the rules do not stand on, so the comments should describe the rules plainly, as values written from what the program reads. In the demo checks test, two broken-folder cases name their local BMP description `spec`, a word that now hints at a specification. These should read cleanly too. Test behaviour must not change.

The header for the picture rules says what each picture must be "as the data-file notes state it" and calls the values "the notes' own". The table source opens by calling itself the picture table "of the data-file notes", and the `Ltrb` helper says "the notes write rectangles as (left, top, right, bottom)". That wording ties the rules to an outside document. I'll reword the comments so they only say what the rules hold: kind, size, cells, and first-match by folder and pattern. I'll keep the point that the values are never taken from the drawing code, and add that they are written from what the program reads. `Ltrb` keeps its meaning, rectangles given as left, top, right, bottom. This touches comments only, nothing the compiler sees.

In the test, the "top-down picture" and "header claiming a picture far larger than its bytes" cases each build a `bmptest::BmpSpec` in a local called `spec`. I'll rename it to `bmp`, which reads as the bitmap being built and no longer suggests a specification. It's a mechanical rename inside each lambda. Width, height (including the `b ? -16 : 16` and `0x7FFFFFFF` branches), bitCount 32, the 256 white pixels put into `rows`, and the `MakeBmp` call all stay as they are. The expected messages, "its height is not positive (bottom-up)" and "wider or taller than 16384 pixels", also stay.

No new test is needed. The existing cases should still pass untouched, which shows the rename changed nothing. Other cases in this file may use the same name, and I'll check them for consistency.